A store keeps one goods record in memory for every item it holds, and big stores hold a great many. Each record now carries about thirty full text strings plus five parsed lists stored inline, even though most records never have a list parsed and many texts (owner, status, fees, locations and the like) repeat across goods. Memory grows with the store far more than it needs to. The record should become much smaller: texts that goods have in common kept once, and the parsed lists costing nothing until a list is first used. Behaviour (reading, changing, flushing, saving, copying records) must stay as it is.

Today tag_TbGoods holds every field as its own tstring: owner, filedId, failed_reason and the long run from iid through item_imgs. It also embeds five list objects directly: itemImgChain, propImgChain, videoChain, skuChain and mainPicChain. Those lists are only meaningful while their parsed bit in flags is set, yet every record pays for all five container objects, parsed or not. Multiplied over a store's records, the empty lists and the many separate copies of identical short strings are where the memory goes.

I am splitting the cost two ways. For the texts, I switch each field to the shared text type from the foundation library, which is one pointer per field and keeps texts that goods share stored once. For the lists, I gather them into a tag_GoodsChains struct held behind a single unique_ptr in a small CGoodsChains wrapper. Get() makes the lists on first need and Find() returns null when there are none. An unparsed record then carries just that pointer. I prefer this to leaving the five lists inline and only interning the strings, since most records never have a list parsed. A single allocation for all five lists also beats five separate optionals or pointers: the slot table can point at tag_GoodsChains members just as it points at record members today.

Copying needs care. The record is copied whole in places, so CGoodsChains has to deep-copy the lists in its copy constructor and assignment, not share or move them. Otherwise a copied record would alias another's parsed state. Moves stay cheap and noexcept. The struct gets a defaulted operator== so any comparison of records that includes the lists keeps working.

The list helpers follow from this. ListSlot's chain member becomes a pointer into tag_GoodsChains. Parsed goes through chains.Get(), so the first parse allocates. ChainIsNewer must also require chains.Find(), because a parsed or changed bit with no allocated lists must never be read through a null pointer. A ParsedChain accessor reads through Find() for const callers. Probably the parsed bits have to be cleared together whenever the lists are dropped, and a mask of all five parsed bits is useful for that. CurrentGoodsListText can now return the record's own text, shared, when no chain is newer, avoiding a copy. ReplaceGoodsListText takes a shared text. A visitor over picture ids that walks the two list texts in place lets a full-store walk avoid copying them. The comment table in the list helpers' header has to name the new chains.* members.

Beyond those helpers, every place that treats these fields as tstring still needs a look: assignments from views, comparisons, appends, c_str-style calls, the goods file reader and writer, and copying between records. How far the shared text type supports each of these is something I need to confirm as I go. desc remains valid only while kGoodsDescLoaded is set, and filedId still means the same thing. Only the storage changes.

Tests should pin down several points. A freshly read record has no lists allocated, and reading its fields and PeekGoodsPicIds leaves it that way. The first list operation allocates, and flushing writes the same text as before. A copied record owns independent lists, so changing one does not touch the other. CurrentGoodsListText equals the stored text when nothing is newer and the formatted chain when something is. ReplaceGoodsListText discards pending chain changes so the next use parses the new text. Two records given equal texts also compare and save identically.